A skinned progress bar should draw its chunk image in either of the two modes a skin can ask for, and nothing checks this today. In the default mode the chunk should be stretched over the filled part of the bar. With tiling switched on, the chunks should sit side by side at their own size and be centred in height. In both modes the chunk should be inset from the bar's edge and clipped to it, and the unfilled part should show the trough. Skins from other tools rely on both modes. The bar's own painting on screen should match what the skin paints.

The progress skin, TSkinProgress, paints a trough from data->Progress and a chunk from data->ProgressChunk. The existing test, ProgressTroughBarAndVertical, covers the trough, the bar and the vertical case. I still need to check how the chunk painter reads the chunk's Tile switch, and whether it keeps to the filled width. With no test on the chunk, a regression in either mode would go unnoticed. A uniform chunk colour would also hide a stretch that was really a tile, or the other way round.

The test needs a chunk whose picture shows position. I build an 8 x 10 chunk: c1 in the left half and c2 in the right half of the top five rows, and c3 across the bottom five. The bar is 200 wide with range 0–100 at position 50, and the trough is a plain colour with Style 1. That should leave a filled area about 100 x 20 starting 2 pixels in, where every pixel can be predicted.

Stretched, the chunk's top half should cover 10 rows, so rows 2 through 11 are c1 and row 12 is c3. The image starts at y = 2 but keeps the full height, so its last 4 rows are clipped and row 18 is trough. Across the width, the stretched right half reaches x = 101 and x = 102 is trough again. The clipping edges are the off-by-one risk, so I check the row or column on each side of the top, bottom and right edges.

After setting Tile = 1 on the same skin object, the chunks should stay at their own 8 x 10 size. Centred in the 20-pixel height, they fill rows 5 to 14, so row 4 and row 15 are trough. Starting at x = 2, the colours should alternate c1, c2, then c1 again at x = 11, which shows the image really repeats and is not stretched once. A point at x = 150, past the filled half, must stay trough in this mode too. The Paint helper only proves what the skin paints into a DC. So I also redraw the real window, pump messages, and read one pixel with PixelAt. That pins down that the bar's own WM_PAINT path paints the chunk there. A saved screenshot helps when checking by eye. If the painter gets either geometry wrong, that code will have to change along with the test.